When a host executes a request again from another thread while a reply for it is still being handled, the response handler can misclassify the reply. It reads the request's field-set state and key while another execution is changing them. A reply should be matched to exactly one execution. A field-set answer should be recognised as one only if it was requested on the current connection.

Today on_response decides whether a reply is a field-set answer by reading request->awaiting_field_set directly. Later it reads request->field_set_key by reference inside the cache section. A concurrent execute_request can rewrite the key, set the flag again, or reset it mid-reply, so the two reads may come from different executions. A flag that is left over from a previous connection would also treat an ordinary reply as a field set. The other side now keeps a count of unanswered field-set requests, field_sets_pending, tagged with field_sets_connection, both under execution_lock.

So at the top of the handler I take execution_lock once. If the count is positive and its generation matches connection_generation, I decrement it and copy the key. Then I release the lock, because it must not be held across a host callback or a write. The rest of the handler uses only those locals. I use a counter rather than the boolean because several field-set requests can be outstanding on one connection, and each reply answers one. I take the decision before the postponed_unsubscribe early return, so that reply still consumes its pending count. Tests should cover two executions racing a reply, a stale generation after reconnect, and a key that changes mid-reply.